The tuning window does its own bookkeeping: it keeps the markers and which one is selected, the file the memory came from, and the analyser's sweep rate. None of this can be checked without building the window. The sweep rate is also measured each time a sweep is drawn, not when a sweep arrives. Move all of it into the tuning session, which already holds the sweep, report and memory, so it can be tested headlessly. The window should only show it. Menus, shortcuts, the marker panel and saved settings must behave as they do today.

Today TuneWindow keeps m_markers and m_selectedMarker and edits them in addMarker, moveMarker and removeMarker, plus lambdas for lobe peaks, select and clear. drawMarkers works out every reading from m_session.report(), works out the delta to marker 1 and clamps the selection. m_memoryFile is cleared by the store and clear lambdas and set in openMemory. m_sweepClock and m_sweepRate are reset in connectAnalyser and updated inside showSweep. That update is the awkward one, because the rate follows how often the window redraws rather than how often sweeps come in. All of this is session state that a test can only reach through a window.

I'll make TuningSession the owner. It will hold a MarkerSet with add, move, remove, select, clear and set, a delta flag, and markerReadings(), which returns each marker's reading, the delta and deltaOf. It will also hold memoryFile() and sweepRate(), and emit markersChanged. The window then just forwards actions. The menu items, the chart's onStep and onDelete, and the MarkerPanel signals all go straight to session slots. The delta action's toggled signal goes to setDelta, and markersChanged redraws. drawMarkers only reads: readings, the selected index and whether a memory comparison exists. I could have kept the logic in the window and exposed helpers, but then the headless test would still not cover what actually runs.

For the memory file, the clean place is setMemory itself. It takes the file alongside the name, openMemory passes the path, and storeMemory and clearMemory pass an empty string. That removes the clearing lambdas, and the file can no longer drift away from the memory. saveSettings reads the file from the session. restoreSettings builds a vector of valid markers and hands it to setMarkers. It no longer checks the count against maxMarkers itself, so I need to make sure the set caps an over-long saved list.

The sweep rate moves into takeSweep and is updated only when the sweep came from the analyser. It is reset in useSource rather than only on connect, so switching to a file or another analyser starts again from zero. showSweep just appends the rate while it is positive. Behaviour this way stays the same except that redraws without a new sweep no longer count as sweeps.

There are edge cases to keep. Markers must not be added in whole-filter mode, and lobe peaks now follow the same rule, which is probably wanted because the panel is hidden then anyway. Asking for the f0 marker a second time should select the existing one instead of adding another. At the limit, adding should replace the selected marker. Moving does nothing without a report, clamps to the trace ends and turns the marker into a Fixed one. Removing clamps the selection afterwards. Delta compares the selected marker with marker 1, or the last marker when marker 1 is selected. All of this has to live in the set now, and I'll check it moved over faithfully. Restoring the delta checkbox as checked fires toggled, which now reaches setDelta, and that is what I want.

The test should open a mistuned stage file with texts set, wait for a current report, and then check a few things. Each marker operation should emit markersChanged once. The readings should match readMarker at the nearest point for f0 and for a placed frequency. memoryFile() should return the path after openMemory and be empty after storeMemory or clearMemory. sweepRate() should stay 0 for sweeps read from a file.